When a library is opened from a read-ahead, the main thread learns nothing about how many rows are coming until the worker's rows are taken. The opening code needs an early estimate of the row count, while the read is still running, so it can prepare the storage for showing those rows ahead of time.

Today ReadAhead starts a worker that calls RecordStore::read. Inside read, an internal expectedRows helper asks the driver for a row count hint and sizes the RowTable with it. That estimate never leaves read, so the owner of a ReadAhead cannot see it. My plan is to make the estimate a public static on RecordStore and have read take it as a parameter. The worker asks for the estimate first, stores it in an atomic expectedRows_ member, and then reads with it. load keeps working as before by passing the count itself. Because the worker lambda now captures this, ReadAhead must not be copied, so I delete copy construction and copy assignment.

The value is 0 until the worker stores it, and it stays 0 when the source is not a whole table or the hint fails. Relaxed ordering is enough because nothing else depends on when the value appears. A test should check that after a Refresh from a read-ahead, expectedRows() equals the table's row count.